The bounds-checked lookup into the hit reaction table is written twice, in two source files, each with its own guard for out-of-range rows. Rows outside the table should read the same way everywhere, from one shared definition, so that the two copies cannot drift apart.

Right now this file has a local ReactionStun(row) that returns 0 when the row is negative or at least kHitReactionRows, and otherwise returns HitReactionTable[row].stun. Another file has its own ReactionAt with the same bounds check, which returns a default-constructed HitReaction instead. The two guards are copies of one rule. I'll move ReactionAt into the header next to HitReactionTable as an inline function with a function-local static empty reaction. Then I'll drop both private copies. Here, Release will take ReactionAt(event.e).stun. I'm choosing a whole-row accessor over a header-level ReactionStun because other callers probably read more fields than stun.

The out-of-range behaviour should stay the same, as long as a value-initialised HitReaction has stun equal to 0. I still need to check the struct's member initialisers to be sure of that. A test should pin down that Release with an event.e of -1, and with kHitReactionRows, leaves the opponent's stun at 0. It should also check that an in-range row still copies the table's stun.